When the program is installed system-wide instead of run from a build tree, the preferences window finds no sample picture, because it looks for a Samples folder only next to the executable. The sample must be found in an installed layout as well as in a build tree.

Right now the no-argument `preferences` command builds its samples QDir from `QCoreApplication::applicationDirPath()` plus "/Samples". It then takes the first `*.jpg` by name and passes that path to `PreferencesWindow`, or an empty string if none is found. That works in a build tree. In an installed layout, though, the binary sits in a bin directory and the data goes elsewhere, so the list comes back empty and the window gets no sample. The usage comment also describes the system printer list as living "beside this program". That is only true in a build tree, so the comment should say <sysconfdir>/pictolio and treat the build tree as the fallback case.

I'll resolve the folder through a helper, `pictolio::dataFolder`, that takes the application directory. It returns that directory itself when running from a build tree and the installed data location otherwise. I'm not hard-coding a prefix here, because the other callers probably need the same mapping. The helper still has to be written, probably alongside the sysconfdir logic, along with any build configuration that injects the install paths. A test should check that `dataFolder` returns the executable's folder when Samples sits next to it, and the installed path otherwise.